Swap files no longer keep a name on disk, so nothing is left behind if the program dies. The Freedoom save test still counts swap files by listing the directory. It now finds none and fails. It has to check that swapping really happened while the save ran.

The test lowers the heap limit with HeapSetLimit so that SaveLevelData has to swap. It then walks the directory with std::filesystem::directory_iterator and counts the entries whose names start with "{VEK2}". It expects at least one. Now that swap files are unlinked once they are created, that count is zero even when swapping does happen. The assertion would fail, or it would prove nothing about swapping. The other swap tests have already moved to testutil::OpenUnnamedFiles with the "{VEK2}" prefix under the directory. That returns the files this process holds open by the path each was created under, so I use the same helper here.

Taking the size of its result keeps the check simple. I still take the count before HeapClearLimit, while the swap files are most likely still held open. Releasing the memory could free them first. The test should keep pinning down both things: swapping did happen, and the file saved with plenty of memory is byte-for-byte the same as the one saved under the tight limit.